The package loader tests check a package in two separate ways. One test reads a package written to start at offset 0, a layout a real setup file never has. The other does place the package behind a stub with a trailing code signature, but it relies on the writer's default arguments for where the package begins. Its record comparison also does not stop the test when it fails. I want one test that writes the package for its real position behind the stub, loads the whole setup file, and checks every field, the empty file, and where the uninstaller ends.

The first loader test writes the full spec through Written, which calls WritePackage with offset 0. It loads those bytes and checks three things: the record, that the second file of the first directory has no data, and that m_nUninstallerPos plus m_nUninstallerSize equals the buffer length. The second test builds a setup buffer of kStubSize zero bytes, appends a package from WritePackage(spec, out) with default arguments, then appends 4096 bytes of 0xAB. It checks that the first file's nDataPos is past the stub and compares the record against the setup buffer. Neither test covers the realistic case completely. The first only proves things about a package at offset 0. The second never says what offset the package was written for, and it calls ExpectRecordOf without ASSERT_NO_FATAL_FAILURE, so a mismatch there does not stop the checks that follow.

I'll extend Written to take an offset, with a default of 0 so other callers keep working. Then I'll fold both tests into one. It writes the package for the stub's offset, probably a named kPackageOffset that needs to match kStubSize. It appends the result after the stub, adds the trailing signature bytes, and loads the whole buffer. I prefer this to keeping two tests because the offset-0 case proves nothing the positioned case doesn't also prove, and keeping both only duplicates the field checks.

The uninstaller-end check needs care. With trailing bytes, the end no longer matches the buffer size. It must equal kStubSize plus the package length. This way the test also confirms that the loader ignores the bytes after the uninstaller and does not treat them as damage. The empty-file check moves over unchanged, and so does the check that nDataPos lies beyond kStubSize, which shows positions are absolute in the setup file rather than relative to the package. I'll rename the loader variable to p so these read cleanly next to the package byte vector.

The merged test should pin down four things: every field matches what the writer recorded, measured against the full setup buffer; data positions lie beyond the stub; the empty file has zero data size; and the uninstaller ends exactly where the package bytes end, before the signature. The record comparison goes under ASSERT_NO_FATAL_FAILURE so a mismatch stops the test early.